The trainer keeps no lasting record of how each task went. A learner cannot look back at their results over time, and the program cannot tell which notes someone keeps missing. What I want is this. Every answered task gets stored in a history file in the program's data folder. A statistics window can be opened from the main window and reads that history. When the learner asks for it, notes they often miss are drawn more often. Starting the program must not get slower, and a problem with the history file should bring up a notice, not a crash.

Right now main() builds the FluidSynthPlayer, the SettingsStore, the Exercise and Form1, and shows the form. It then puts off the slow work with QTimer::singleShot: sound loading after SoundLoadDelayMs, and the MIDI input after MidiOpenDelayMs. Nothing records results. The services have nowhere to get per-note records from, and Form1 has no way to open a statistics view. The services structs now carry `noteRecords` on ExerciseServices and `openStatistics` on Form1Services, so main() has to supply real ones.

The history file belongs in QStandardPaths::AppDataLocation, named verlauf.sqlite. If that location comes back empty I pass an empty path and let the store decide how to handle it; that still needs a look on the TaskRecorder side. I create the TaskRecorder only after form.show(). Opening the database should follow the same pattern as sound and MIDI: schedule openStore on a HistoryOpenDelayMs timer so the first frame isn't held up. That means the recorder can't be built before the Exercise, even though the exercise needs its `noteRecords` callback. So I keep a unique_ptr declared early and capture it by reference in the lambda. The catch is that calling noteRecords before the recorder exists would dereference null. In practice an exercise can only start through the shown window, and the recorder is made right after show(), before the event loop runs. The exercise tests also show that records are only asked for when weak-note practice is on. Even so, I need to keep that ordering.

I load statistics from a separate library through StatisticsLauncher. It is given libraryBeside(programDir), the history path, and showMessageBox so it can report a failed load. That lets the main program run without the statistics module, and it avoids linking the SQL chart window into the core. The recorder's `recorded` signal is connected to the launcher's `refresh`, so an open statistics window stays current. The recorder's `notice` is sent through showMessageBox, titled "Hinweis" with the information icon, and owned by the form.

Tests with fake services should pin down a few things. Opening statistics from Form1 should call the service. Weak notes should only be weighted when SchwacheNotenOefter is set. The records should be asked for once per exercise. Notes missed half the time and notes never asked should come up about three times as often as notes never missed, since each note's weight is 1 + 4 × its share of misses.